The probe tool's names mix two conventions the wrong way round: the exit-code enumerators use the k-prefix style, while string constants such as the default user id and the fast-mode help text use all-caps. Swap them to match the codebase convention for easier reading and review.

Today the ExitCode enum spells its values kSuccess, kFailed, kUsageError and kUnreachable. The program's entry point returns them for help, version, a command that throws and an unknown command. Meanwhile ProbeDiscovery's DEFAULT_USER_ID and FAST_HELP, an anonymous-namespace UNBOUND_ADDRESS and RendezvousSelection's ADDR1_KEY and PORT1_KEY use capitals. I want enumerators in capitals (SUCCESS, FAILED, USAGE_ERROR, UNREACHABLE) and constants with a k prefix (kDefaultUserId, kFastHelp, kUnboundAddress, kAddr1Key, kPort1Key). A using-alias or duplicate enumerator would keep both spellings alive, so I rename outright.

The numeric values 0 through 3 stay as they are. The exit codes that scripts see do not change, and the help text and default user id keep their contents. In main only the four returns change. The session and discover commands, ProbeDiscovery's header and source, and the doc comments naming these codes need the same renames. RendezvousSelection's key constants still need a look for other users. There is no new behaviour to test. A clean build shows nothing was missed, and existing exit-code checks should still pass.